The program's title comes from the program file's name, but today each piece works it out again on its own. The Qt line window borrows it from the application's display name, and the error handler has its own copy. Work the title out once at start and pass that one value to every place that shows it. Then the taskbar, the window class and the message boxes cannot drift apart, and a run started through a link still shows the program file's name.

Right now the Qt main sets the application name from ProgramTitle(desktop.ProgramFilePath()) and then calls RunProgram(desktop). Everything past that point has to work out the title again. ErrorHandler builds it from the desktop. Win32Desktop::CreateLineWindow calls ProgramTitle on ProgramFilePath a second time. QtLineWindow reads QGuiApplication::applicationDisplayName. So one value is computed in several places, and the line window depends on global Qt state.

I'll compute the title once in main, keep it in a local, give it to setApplicationName, and pass it into RunProgram. RunProgram hands it to Program, Program to ErrorHandler, and CreateLineWindow takes it as a parameter. That means every Desktop implementation's CreateLineWindow gets the new signature, and the ScriptedDesktop in the tests probably needs a look as well. ProgramTitle moves out of the error handler's header into a header of its own, so main now includes app/ProgramTitle.h instead of app/ErrorHandler.h. The fprintf fallback still prints the fixed "Morvane" text, because it may run before any window exists. A test should build Program with ProgramTitle(d.programFilePath) and check that the message boxes and the line window show that exact string.